Inserting into OrderedMap builds a temporary entry and then moves it into storage, at each of its three append points. For values that are costly to move, this extra step is wasted work. Entries should be built directly in place, with no change in behaviour.

Today every append path in OrderedMap's insert does `entries_.push_back(Entry{std::move(key), std::move(value)})`. That covers the identity fast path, the direct-slot path after `make_direct_room` and the hashed path after `grow_for`. Each one first brace-builds an Entry and then moves it into the vector. I'll switch all three to `emplace_back(std::move(key), std::move(value))` so the entry is built in the vector's storage. The returned index and the `direct_` and `place` bookkeeping stay as they are, because they read `entries_.size()` before or after the append, or `entries_[idx]` after it.

The catch is that emplace_back forwards with parentheses. Entry must therefore accept (key, value), either through a constructor or through parenthesized aggregate initialization under the language standard in use, so I need to check that before relying on it. A test should insert keys through the identity, direct and hashed paths, including a move-only value type, and check that order, lookup and returned indices are unchanged.